When I save measurements, the suggested file name carries the time of saving, not the time the run began. A run saved hours later gets a misleading name. The suggested name should reflect when the run started, and fall back to the current time when no run exists.

Right now SuggestedName builds "sync-" plus QDateTime::currentDateTime() formatted as yyyy-MM-dd_hh-mm-ss, then the extension. It ignores the run entirely, so the name records the moment the save dialog opens. That is wrong whenever a run is saved long after it began. The run store already knows its start. I'll reach it through workflow_->Measurement().Run(). If it is open, I build the time from StartMs() with QDateTime::fromMSecsSinceEpoch. Otherwise I keep currentDateTime(). The format string and the extension handling stay as they are.

I'm assuming StartMs() holds milliseconds since the epoch. That needs a check where the run is opened. fromMSecsSinceEpoch gives local time, which matches what currentDateTime produced before. The header comment for SuggestedName should be updated to say it names the run's start. A test would pin this down by starting a run, waiting, and confirming the name matches the start, but SuggestedName is a widget member, so that may not be easy to reach.